A gain from a trust distribution row or a manual calculation row has no asset worksheet, so there is nowhere to keep its small business concessions. An election made against such a gain (the 50% active asset reduction, or a manual row's reduction and retirement exemption) is not reliably applied when `cgt calc` runs, nor written back by `export`. These elections should live in the cells of the gain's own row. Calculation should then apply them, give the same result and file on a second `calc --save`, and export them unchanged, because otherwise the net capital gain for these returns is wrong.

Right now each gain in the concessions list carries its source in column 7: a type and a number. An asset gain points at its worksheet, and the elections are stored and read there. A trust gain points at the trust table (1215) and a manual gain at the manual table (1201), each with a row index. Neither has a worksheet, so their elections probably have no home and are lost between the concession screen and a later calculation. I'll give each source kind an explicit home: a worksheet, a trust row or a manual row. Elections for trust and manual gains go into cells of that row.

I'd rather not invent worksheets for the two tables. That path would add worksheet records that export and import know nothing about, and the row would stop being the single place the user's data lives. The concessions test should also assert that neither table gains a worksheet of its own. For a trust row, the cell holding the reduction follows the method of the gain: indexed, discounted or other, counted from kTrustFirstReductionCol. In a 41-cell row that is cells 38 to 40. For a manual row, the elections start at kManualFirstElectionCol, which in a 21-cell row gives cells 17, 18 and 19.

A few edge cases matter. A blank election must leave the cell as the list already has it, so a recalculation that passes through the screen does not wipe a kept value. Row offsets for the second trust or manual row are multiples of the row width. Part G must total the elections by each gain's method. Calc has to read these cells back in when the list is rebuilt, and export has to write them out with no special case.

The end-to-end test goes through the command line. Each case imports a JSON file, runs `calc --save` twice, and requires the output and the saved bytes to match. It then exports and checks that the election cell is unchanged. The CGT guide's trust has 250 in cell 8 and 100 of prior losses. With no election it must give a net capital gain of 450, and with 225 in cell 39 it must give 225. The manual row has a discount gain of 2000 with 500 and 250 kept in cells 17 and 18, and must give 250.